The rules that decide how many clusters a reveal index shows, whether a text index is in range, and what offsets triples are allowed live only inside the Python binding code. They can only be exercised through Python, so the C++ layout tests cannot pin them down. One rule is also wrong: an alpha below zero, such as -0.5, passes even though the error message says alpha must be from 0 to 255. These rules and their messages should be plain layout logic with C++ tests. Python callers should keep the same behaviour and messages, except that negative alphas are refused.

Today the binding does all of this inline. `text_index` refuses an index below zero or above the text length and builds the "index N is outside the text (0 to L)" message itself. `revealed_clusters` reads the reveal integer with `PyLong_AsLongLongAndOverflow`. A negative overflow, or an index of zero or less, shows nothing. A positive overflow, or an index at or past the text length, shows every cluster. Anything else goes to `clusters.revealed`. `offset_number` checks `std::abs(value) <= limit`, using `kMaxRunExtentPixels` for dx and dy and 255 for alpha. It picks its message wording by comparing the limit to 255.0.

That shared absolute-value check is the bug. For alpha it lets anything from -255 to 255 through, so -0.5 is accepted while the message promises 0 to 255. The check works for moves only because moves really are symmetric. The `!(… <= …)` form does refuse NaN, and the new check has to keep that property. Choosing the message by comparing a limit to 255.0 is fragile too. It would be clearer to name which part of the triple is being checked.

I'll move the decisions into a small layout header, cluster_requests.h, that has no Python in it. `clusters_revealed` takes the clusters, the text length, the index and the overflow flag, so the binding hands over exactly what CPython returns. `index_within_text` returns an optional index, and `index_outside_text_message` builds the message. An `OffsetPart` enum with dx, dy and alpha drives `offset_allowed` and `offset_limit_message`. `offsets_count_message` covers the triple count, probably matching wording the binding already has. `shift_of` turns three doubles into a `ClusterShift`. One alternative would be to test the binding through Python, but the edge cases here are about integer and floating-point limits, and those are easier to hit directly. Another would be to keep the single limit-based check and special-case alpha. Naming the part is cleaner and removes the 255.0 comparison.

In the binding, the old `shift_of`, which parses a Python triple, becomes `shift_asked`, so the name `shift_of` is free for the pure rounding step. `offset_number` takes an `OffsetPart` and formats "%s, not %R" from the shared message, so Python still sees "offsets: dy must be a finite number of pixels within the limits, not …". The include of base/limits.h moves out of the binding, since only the new code needs `kMaxRunExtentPixels`. I should check that nothing else in the binding still uses it.

Several edge cases need tests. The reveal tests reuse the earlier "a", tag, "e\u0301", "b" text: six indices, three clusters, with character starts at 0, 3, 4 and 5. Reveal should give 0 for -7 and 0. Overflow -1 means below every long long and gives 0 whatever the index. Index 1 gives 1. Index 4, inside the combining cluster, still gives 1. Index 5 gives 2, and 6 and 1<<40 both give 3. Overflow 1 gives 3. For text indices, 0 and the length are accepted, while length+1, -1 and -(1<<62) against an empty text are refused. The exact message text should be pinned as well.

For offsets, dx and dy accept 0, -3.5 and ±the limit, and refuse the limit ±1, infinity and NaN. Alpha accepts 0, 127.5 and 255 and refuses -0.5, 255.5 and NaN. The -0.5 case is the one the old code let through. For rounding, half goes away from zero: 2.5 gives 3, -2.5 gives -3, and 127.5 gives 128. Small values like -0.4 and 0.49 go to 0. A shift of (0, 0, 255) should equal `kStill`, so a full-alpha, unmoved cluster stays recognisably still.